Received uploads run at only about 90 MB/s on virtual machines. Request-body slices and connection buffers are too big for the heap, so each one is mapped and faulted in fresh every time. The fix should keep throughput high without letting memory stay high after large transfers. It must also apply to the node binary as well as the app.

Today main() in the app sets M_MMAP_THRESHOLD to 256 KiB under glibc. That keeps freed blocks from inflating a heap that never shrinks. But request bodies arrive in 1 MiB slices, and the file writer's batches are also above 256 KiB. Each of these is mmapped separately and faulted in fresh every time. On a VM that costs about 10 ms per megabyte, which is what caps uploads. The setting also lives only in the app's main, so the node binary runs with glibc's moving thresholds, and its memory use and speed differ from the app's.

Leaving glibc's dynamic threshold in place would fix the speed. But that threshold rises with the largest block freed and keeps tens of MiB after a large transfer. So I fix both values in one platform function called first in each main(), before any allocation: mmap above 4 MiB, and trim once free heap passes 8 MiB. The call is a no-op without glibc. The malloc.h include moves to the platform source. I'll also update the sending comment that points to app/main.cpp. A test should check upload throughput and the resident size after a large transfer.